Everything about a measurement (its caption, its history key, how its readings are worded, whether it is timed) is scattered across several switch statements and hard-coded strings in different files. Adding or renaming a measurement means hunting all of them down, and they can drift apart. Each measurement should be described in one place that every caller reads from.

Today CaptionOf and KeyOf are separate switches over Measurement, and each falls back to the Whetstone strings. A local valueText does a third switch for reading text. DescribeResult decides timing by comparing against Measurement::Cpu. The plus-style form hard-codes "Whetstones Index" as a button label, and the history code branches on KeyOf results. These pieces already disagree in places. For example, the history valueText formats the CPU through TCPU32::GenerationText, while the measurement one uses a plain integer. I am putting each measurement's facts into a single row looked up through RowOf, so callers read row.caption, row.key, row.readingText and row.timed instead of switching themselves.

In this dialog, the window title and plot accessible name take their caption from RowOf(measurement).caption, and the history key comes from .key. I need the MeasurementTable include here and in the other callers, and CaptionOf and KeyOf are deleted outright rather than kept as wrappers. A test should pin every row's caption and key to today's strings ("CPU Type", "cpu", and so on), so that stored history keys keep matching.